Laying pages out at a page zoom above 1, so that fractional lengths such as point font sizes and line heights like 1.45 land on a finer grid, does not work in our legacy element styling yet. Author lengths stay in CSS pixels. Relative font sizes can be scaled twice. The root font and the broken-picture box ignore the zoom. A zoomed page should look like a browser zoomed in: every absolute length multiplied once, `font-size: 0` still too small for a space to take room. Separately, a missing image with width and height attributes but an auto CSS height should keep the attributes' proportions.

Today `adjustedProperty` returns values as litehtml will parse them, with only two adjustments. `font-size` goes through `fontSize`, which resolves legacy keywords and `smaller`/`larger`, and `font-weight` goes through `fontWeight`. Everything else passes through untouched. So if the page container is told to lay out at scale 2, a `12px` margin is still 12 device pixels. The root font in `fontSize` is a hard 16. The broken-picture box in `pictureBox` is a fixed 16 by 16, plus 4 pixels of gap before the alt text.

The page container is gaining a scale, `scaledProperty` to rewrite the absolute lengths in a value, and a register of strings that are already scaled. I route every property value through it when the page is zoomed, that is when `m_page` is set and `scale()` is above 1, so a scale of 1 behaves as before. Scaling the values here, before litehtml parses them, keeps litehtml itself unchanged. The alternative, scaling computed pixels after layout, would round the fractional lengths at CSS-pixel precision, and finer rounding is the whole point.

Inheritance is the trap. A child inherits the parent's value string, and scaling it again would double it. So the first check is `isScaled(v)`: a value already known as scaled goes back as is. `fontSize` adds a second trap. When it computes `smaller` or `larger` from `parent->get_font_size()`, the result is already in device pixels. That result is the `m_fontSize` buffer, and I recognise it by its pointer. It must be registered with `keepScaled`, not scaled again. The same applies to a `1px` result: that is the near-zero size of a `font-size: 0`, and scaling it to 2px would let spaces take room. Keyword sizes and plain author sizes go through `scaledProperty`, and relative units stay as they are, since they follow the scaled font size or box by themselves. For the root, with no parent, the base becomes 16 times the scale.

In `pictureBox` the icon size and the 4-pixel gap become multiples of the scale. The alt text width comes from `text_width` with the element's font, which is already scaled, so it needs no factor.

The broken-image ratio is a separate gap I am fixing alongside. It covers an `img` whose CSS width is set but whose height is auto, probably from a rule like `height: auto`, that has positive `width` and `height` attributes and no available image. It should get a height of width times h over w after layout. I skip it when `m_brokenAutoSize` is set because `pictureBox` sized the box. I also skip percentage attributes and images that do load. It runs from `render` and needs its own template instantiation.

Outside this file, `fitPercentImageInCell` has to multiply its attribute width by the scale. Background size and position parse their own strings, so they need to go through `scaledProperty` too. Tests at scale 2 should pin down that `12px` becomes 24px exactly once through nested inheritance. A chain of `smaller` should not be double scaled. `font-size: 0` should still yield 1px. A broken image with no alt should be 32 by 32. A missing 200 by 100 image at CSS width 100 should be 50 high. At scale 1 the output should stay as it is today.